In the main window, the "btn_reg90" button for rebuilding record 90 does nothing. Confirming a choice in the file-type window ("Escolha o tipo do arquivo") also does not write the chosen type into the loaded file. Both buttons should carry out their action on the current session, as the other toolbar actions already do, so users can rebuild record 90 and set the file's purpose from the GUI.

Today Tfrmprincipal::ConnectHandlers wires buttons such as sbtnverificar and sbtn_sped, but btn_reg90 has no handler. SetSecondaryWindows is an inline setter that only stores the windows, so nothing connects frmTipo_arq's confirmation to the session. The workflow functions btn_reg90Click and ConfirmFileType are already called that way by the new CLI commands. So the GUI should reach them through the same RunAction path as the other buttons. That keeps the shared error and dialog handling and avoids a second route into the session. For btn_reg90 I connect the click to RunAction calling btn_reg90Click, including the record90 header.

For the file-type window, I move SetSecondaryWindows out of line. When frmTipo_arq is present, it installs a confirm handler that takes the selected code, runs ConfirmFileType inside RunAction and reports whether it finished. Because of the done flag, a failing action returns false and the window can stay open; I probably need to check how frmTipo_arq uses that return value. A null frmTipo_arq has to be skipped. The TfrmTipo_arq constructor leaves the shared secondary-window file, so its class probably gets its own file with SetConfirmHandler. Tests should check that clicking btn_reg90 reaches btn_reg90Click, and that confirming a code writes it into the file and returns true only on success.